Loading a parameter table is slower and more wasteful than it should be. Every record, and every area line, is split into freshly allocated strings, one per field. The motor-group rules also copy the decimal-places texts from the capacity default file into strings of their own, and hand a further copy to every record that uses them. Large tables pay for this on every fill. Loading should not allocate per field or per record. The capacity default file should be read from what is already loaded, and the rows, notices and faults must come out exactly as they do now.

Today `walkTableRecords` takes each area line and record from `TableText::line`, which gives the file's raw code page 932 bytes. The area lines are split with `splitRecord` into a `std::vector<std::string>`. Each record's bytes go to the visitor as a `string_view`. `TableFiller::processRecord` then calls `splitRecord` on them again, so every field of every record becomes its own heap string. `MotorGroupRules` follows the same pattern. It keeps the capacity line as `std::vector<std::string> m_capacity` and the group A and B decimals texts as `std::optional<std::string>`. It also copies a `decimalsText` string into every `MotorGroupDecimals` it fills. The helpers `fieldAt`, `integerAt` and `decimalsOf` all work through `const std::string*` or vectors of strings.

The cost comes from owning every field. Almost none of these texts need to be owned, because they are already sitting in the loaded file. I plan to have `TableText` decode each line to UTF-8 once, in the same pass that indexes the lines, and expose the result as `decodedLine`. The walk will then split those decoded lines into a reusable `RecordFields`, whose fields are views. That removes the per-record allocations, and it means decoding happens once rather than wherever a field gets used. I prefer this to keeping `vector<string>` and only reusing its capacity: reuse would still copy every byte, and decoding would still be scattered.

Views bring lifetime rules, and these need the most care. A quoted field with doubled quotes cannot be a plain view into the line, because the doubled quotes have to be made single first. Those rewritten fields live only in the `RecordFields` storage, so they last only for the visitor call. I will document that on `RecordVisitor`. Anything that must outlive a record, such as texts stored in the table rows, has to be copied out when it is not inside the file. `TableText::holds` is what lets the filler tell the two cases apart.

For the rules, `m_capacity` becomes a `RecordFields`, and I add a `shared_ptr<const TableText>` to the capacity file as it is cached. That keeps the views in `m_capacity`, `m_groupADecimalsText`, `m_groupBDecimalsText` and `MotorGroupDecimals::decimalsText` valid. I still need to check whether a decimals text taken from a capacity field with doubled quotes points into `m_capacity`'s own storage rather than the file. It would stay valid only while `m_capacity` is never split again. The header now needs the full `TableText` and `RecordFields` definitions instead of a forward declaration, plus `<memory>`.

Several signatures change together. `fieldAt` goes away in favour of `RecordFields::at`, which returns an optional view and gives nothing past the last field. `integerAt` and `unsigned16At` take `RecordFields`. `decimalsOf` takes `std::optional<std::string_view>`, and must still give nothing for a missing field. `apply` and `capacityFields` take `RecordFields`. Every caller of these helpers elsewhere in the project has to move with them, and that still needs a sweep.

Tests should pin down a few things:
- `RecordFields` splitting of plain, quoted and doubled-quote fields matches `splitRecord` field for field.
- `decodedLine` matches `cp932ToUtf8` of `line`.
- A filled table is the same as before, including texts that came from rewritten fields, and those texts stay readable after the walk ends.
- The group A and B decimals and defaults in V/F mode come out unchanged.
- The faults for a short file, a missing record, or an unusable capacity line still report the same lines.